Today a request's reply body is decoded on the UI thread: the client's network thread collects the bytes and hands the raw outcome over, then the UI thread runs the BodyReader or decodeReply. With large list pages this parse blocks the console's thread while it runs. The body should instead be read into its result on the client's network thread where it arrived, so the UI thread only gets the finished result and keeps handling its events meanwhile.

Right now the network-side worker's finished handler collects the capped body, builds an Outcome with the bytes, and queues it to the client's finish. The Pending record on the UI thread holds the BodyReader, so the parse happens there. I want the reader to travel with the request instead. So it moves from Pending into Outgoing. In the finished lambda I call evaluate(outcome, read), which reads the 2xx body or falls back to decodeReply. A too-large body goes straight to failure(formatText). Then I keep only the size in a new bodySize field, drop the bytes on that thread, and pass the ResponseInfo along with the outcome to finish. That means evaluate has to be declared earlier in the anonymous namespace, and finish has to take the info. The header comment and the BodyReader doc need to say the reader now runs on the network thread, and that whatever it fills in is read by `done` afterwards. The benchmark's description of the reply path changes too, and it times the read separately on its own thread.

The test has to prove the read really runs off the UI thread and doesn't block it. In the reader I queue a call to the test object that releases a semaphore, then wait on that semaphore with a timeout. If the reader were still running on the UI thread, that wait would time out and the flag would stay false. The test also checks the result decodes as an array. After a short wait it checks the reader ran once and the callback fired once, so nothing gets read or answered twice.